When a data file (a sprite sheet or a bitmap font) and the picture it names come in different resolutions, one "-hd" and one standard, the "-hd" half is dropped and both load again. The log line for this names the wrong thing. It says the "-hd" file "goes with a picture/data file of the other resolution", when the real cause is that the standard partner's own "-hd" file is missing. Callers must also pass a flag so the line is not repeated after an earlier fallback. The wanted result is one clear line that names the missing file, and no second line for anything already reported.

Today `fallBackFromUnpairedVariant` works out which of dataPath and the picture is the variant. It then calls `passOver` on it with a reason about "the other resolution", and the `quietly` argument silences that line. The sprite frame cache passes its `fellBack` state through. It also calls the check a second time after the texture cache loads, with `quietly` set to true. The font parser carries its own `fellBack` parameter and quietly passes over the page. So the line describes the symptom, the mismatch, and not the cause. Each caller also has to know whether some earlier line already covered it.

The cause is always on the standard side. The standard half is only picked up because its own suffixed twin either does not exist or was passed over earlier as damaged, and that earlier pass-over already logged its own line. So I drop the "-hd" half without a message, using `claim`, the same thing `passOverQuietly` does. I then look at the standard half's twin. If the twin was not passed over before, I write one `sayPassedOver(twin, "is missing", "")` line. If it was, I say nothing. This removes the need for `quietly`, so the parameter goes away. The header comment has to say the new thing: one line saying the standard file's "-hd" twin is missing, unless it was passed over and reported before. The sprite frame cache and font callers drop their flags. The font parser now calls the check itself, and the sheet loader calls it only once, before the texture loads.

To name the twin I need the suffixed name whether or not the file exists. `getPath` already computes that name, but it returns empty when the file is absent. So I move the name-building into a helper inside the anonymous namespace, `suffixedName`, and `getPath` calls it. That gives one place that knows how a suffix attaches, including when the last component already holds it, and no second copy. The helper returns the path itself in that case. `getPath` then returns the path directly when the name does not change, which is what its header comment promises ("the path itself when the suffix is empty or already there"). Until now it still ran the file-exists and passed-over test and could return empty.

Edge cases. If `claim` fails because the variant was already passed over, I return false so the caller does not reload again and loop. The twin's suffix follows the device: `hdSuffix()` when `__ccContentScaleFactor` is 2, otherwise `padSuffix()`. I should check this matches how lookups choose a suffix elsewhere. The early returns for an empty picture name, an unresolved picture, or matching resolutions stay the same.

A test should cover these cases. A "-hd" sheet whose picture has no "-hd" file should produce exactly one line saying the picture's "-hd" name is missing, and the sheet should reload as standard. A standard sheet paired with a "-hd" picture should report the sheet's own "-hd" name as missing. A damaged "-hd" file that was already passed over should not get a second line. A font whose "-hd" page is missing should behave the same way. Calling `getPath` on an already-suffixed path should return that path.